The data folder holds every user's glucose readings, but today it is made with whatever permissions the process defaults give, and the shipped files and the new database laid into it are too, so the group and other users can often read them. Folders left by older versions stay open the same way. Two copies of the program starting at once can also remove each other's half-written files. When the folder cannot be made, the error gives no reason. The folder and its files should belong to the user alone, existing open folders should be closed at start, and failures should say why.

Today LayDataFolder makes the folder with QDir().mkpath, and EnterDataFolder does the same. Both fall back to the process umask, which typically means 0755 for the folder. CopyWhole writes each shipped file through ATarget + ".new". It first removes any file of that name, then opens it NewOnly, writes readAll in a single call, and renames it into place. CreateDatabase in the schema code repeats that pattern for db.s3db. Every file therefore gets the umask's mode, often 0644. The fixed temporary name is a second problem: a second copy laying the same file removes the first copy's temp, or fails on NewOnly, and the rename of whichever finishes later then fails loudly even though the target is whole. A failed mkpath gives only "cannot be made" with no errno. A single write that comes back short on a full disk never reports why.

To make the folder I write a small recursive helper on ::mkdir with mode 0700. On ENOENT it makes the parent and retries. On EEXIST it accepts the path only if stat says it is a directory, and answers ENOTDIR otherwise. It returns errno so that the public wrapper MakeDataFolder can raise "Cannot use the data folder %1: <strerror>". I don't use mkpath and chmod afterwards: the folder would exist open for a moment, and mkpath tells me nothing about the cause. EnterDataFolder calls the same wrapper, and its setCurrent failure gets strerror too.

For files, one helper LayWhole takes the target and a writer callback. It opens a QTemporaryFile named after the target with a ".XXXXXX.new" pattern. That file is created 0600 from the start and its name is unique to each copy, so nothing removes another copy's work. I open it Unbuffered through the QFile base so a short write reports its real length. CopyInto loops until every byte is written, so that a cut-short write is retried and the system then states its reason. The rename still does not replace. If it fails but the target now exists, another copy laid the file and I keep that one. The temp is removed in every case, and only when the open succeeded is there a name to remove. CreateDatabase becomes WriteSchema, which fills an already-open empty file and returns the error message instead of throwing. The database then goes through the same LayWhole path, and the header comments for both change.

An existing folder keeps its mode, because mkdir with 0700 does nothing to it. So I add KeepDataFolderPrivate. It lstats the folder and each entry directly in it, including hidden ones. It skips symbolic links, since their targets are not the folder's to change, and it skips anything with no group or other bits. Everything else it chmods to st_mode & 0700. It returns the names changed, with "." standing for the folder itself. The startup code still needs a look to call it and probably to log what it tightened.

Some edge cases need care. A path whose first component is missing stops at slash <= 0. A file in place of a folder must give ENOTDIR, not success. The mask removes the type bits before chmod. The ReadDeviceRecognition and other changes go alongside this work but are separate from it.

Tests should lay into a fresh nested temporary path and expect 0700 on the folder and 0600 on every laid file, db.s3db included. They should then chmod things open as an older version would: the folder to 0755, the database to 0644, i18n.dat to 0660, plus a Mail subfolder at 0750 and a link. KeepDataFolderPrivate should then close each of them, leave the link alone, and return the right names. The existing test that nothing is ever overwritten must still pass.